In the ARJ adapter, GetFirstFile and GetNextFile report every failed step by throwing and catching an exception. A damaged archive can fail every call, and each unwind costs far more than the work the call does, so a bad file can make the adapter very slow. These failures should come back as ordinary results. The host must see exactly what it sees today: the same result codes, OpenArchive still returning null when it cannot open, and temporary files still closed or removed as they are now. Allocation failures should still end as a plain failure.

Today every failing step in this file throws. Throw builds an ArjException with the code. Fail throws the engine's recorded callError, or the step's own code if none was recorded. AbandonSplitEntry closes the engine outputs, deletes the temp file and then throws. RunGetCall catches ArjException, calls CloseEngineOutputs and maps error.code through MapArjCode. Anything else goes to catch(...) and becomes RESULT_FAILURE. OpenArchive counts on Fail(ARJ_ERR_CANT_OPEN) and on RewindArchive throwing, which lands in its catch(...), where it clears Engine().archive, deletes the handle and returns nullptr. Even reaching the end of the entries is a throw: ARJ_STATUS_END comes from FindNextEntry and from a stopped handle. So unwinding happens on ordinary paths, not just rare ones.

I'll keep ArjException as the carrier but return it by value instead of throwing it. In the header, a code of 0 means nothing was raised, and an explicit operator bool tests for that. A file-local constant, kNone, is the empty result. The helpers become Raise and Fail, and both return the exception. RewindArchive, AbandonSplitEntry, FindNextEntry, ExtractFollowingParts and ExtractNext all return ArjException. Each former throw site becomes a return, and each nested call is checked and passed up. I could have added a separate status enum or an int return. But ArjException already holds exactly the code MapArjCode needs, so reusing it keeps the mapping in one place.

The code-0 convention only works if no real code is 0. Fail already treats ARJ_ERR_NONE as "nothing recorded", which suggests it is 0. I still need to check that ARJ_STATUS_END, ARJ_STATUS_GARBLED, ARJ_STATUS_TOO_LARGE and the other ARJ_ERR_* values are all nonzero. If one were 0, it would silently turn into RESULT_OK.

The main risk in this conversion is a dropped return value. A throw could not be ignored, but a returned error can. Every call has to either return the value or test it with `if (const ArjException raised = ...) return raised;`. ExtractNext needs this for FindNextEntry, and GetFirstFile needs it for RewindArchive. In ExtractNext the call to FindNextEntry moves before the engine reference is taken, which has no effect. The split path simply returns what ExtractFollowingParts gives back. Both GetFirstFile lambda returns are ArjException, so the lambda's return type is deduced cleanly. RunGetCall keeps its try only to catch(...) for allocation failures. It then checks the returned value outside the try: OK if empty, otherwise CloseEngineOutputs and MapArjCode. The abandon path still closes outputs twice, as it does now.

OpenArchive becomes: if the archive opened and RewindArchive raised nothing, return the handle. Otherwise fall through to the shared cleanup after the empty catch. A failed fopen no longer goes through Fail. That only drops a code nobody read, because the caller only ever saw nullptr. The early return of Raise(ARJ_ERR_GENERAL) in RewindArchive when there is no archive still matters for GetFirstFile after a volume failed to open. I should also check whether any other code in the project calls these helpers and expects them to throw.

Tests should pin each path to the same host result as before. End of archive, a garbled entry, the size limit on the resume offset and on later split parts, a missing next volume, a bad volume header, and a failed ExtractEntry with and without a recorded callError should each return the same code. A split entry that is abandoned should leave no temp file behind. OpenArchive should return null for a missing file and for a file that is not ARJ. GetFirstFile should rewind and work again after GetNextFile has reached the end. Repeated calls on a damaged archive should keep returning the same code without crashing.